Joining an order's matching lines sometimes breaks its payment. When an order has a take-back (a line with a negative quantity) and its goods are joined, including lines brought in from another order, the join can put the take-back ahead of the goods it comes off. The order's payment then refuses the take-back, and the order cannot be settled normally. Joining should never do this: a join that would leave a take-back without the goods before it should be left undone, and every other join should still go ahead.

JoinOrderLines reads the order's lines and skips those already on receipts. It groups the rest by article, price, discount and the two flags that the key carries. For each group of two or more lines whose total differs from the first line's quantity, it writes the total into the first ISN and drops the others. It never looks at where a take-back sits. When the first ISN of a group comes after a take-back, or the lines being merged are the ones a take-back counted on, the lines before the take-back no longer hold it, and the payment rejects the order. The move-lines and delete-line paths get the same guard through LeavesTakeBackBare, which compares orders before and after as their payment hands them, so the join should use that too rather than carry its own rule.

While reading the rows I collect the lines with flag(4) unset, which are the ones the payment hands over, as PayLines in row order. For each group I build the joined version: the first ISN gets the group sum, and the group's other ISNs drop out. If LeavesTakeBackBare calls that bare, I skip the group and leave its lines apart. Otherwise I carry the joined list forward, so later groups are checked against the lines as the earlier joins left them.

Edge cases: groups that are skipped for size or unchanged sum leave the handed list untouched. Lines on receipts are left out of both the groups and the check. A group whose lines have flag(4) set changes nothing in the handed list. Tests should cover three things: a take-back sent to the bar before its goods were joined in from another order stays apart; an ordinary join still happens; and the order then pays without refusal.